Three benchmark files each define their own copy of the `BM_MemcpyImage` baseline. The copies differ only in how they get the source image, and one even computes the byte count differently. The memcpy baseline that other results are compared against should be written once and shared, so every benchmark measures the same thing.

In this file `BM_MemcpyImage` takes `Photo().Pixels()`. It works out the byte count as Stride times Height and makes a `TVxPixelBuffer` in `PixelFormat24` with the source's bounds. It zero-fills that buffer, then runs memcpy in the timed loop with `DoNotOptimize` and `ClobberMemory`. Another file does the same thing on `Photo24MP()`. A third file uses `ImageBytes()`, which is computed from `PhotoWidth` and `PhotoHeight` rather than from the pixels' own stride. Because the copies drift, the baselines could quietly diverge.

I'll pull the loop into a shared helper, `CopyImageLoop(state, const TVxPixels&)`, declared in a header all three files include. Each benchmark becomes a one-line wrapper. I'm passing the pixels and not a getter, so callers keep their own image source. Inside the helper the byte count should come from the pixel object's Stride and Height. That probably matches `ImageBytes()` for the third file's photo, but it's worth checking. This file then no longer needs `<cstring>`. The benchmark names stay as they are, so existing result comparisons still line up.